Reads and listeners give no sign of whether an answer came from the service or from the local offline cache. An app showing data while the service is down cannot tell the user the data may be stale. Every document and query result should say whether the cache supplied it. A reachable database, including the embedded engine, should never mark its answers as cached.

Today the Firestore engine falls back to the cache in a few cases. It does so when the queue is offline, and when a server read fails as unreachable or gets no answer within kReadWaitMs. In every case it returns a plain snapshot, so the caller sees cached and served answers the same way. I want a flag on DocumentSnapshot and QuerySnapshot that defaults to false. The engine sets it wherever the cache answers. The listener bridge sets it from the stream's in-sync state, and releases the held first result when the service reports it is not in sync. I will also swap the fixed wait for waiting only while the client's probe says the service is reachable. That way a stopped service is found out promptly rather than after a timeout.

The conformance suite runs against every backend, so it is the right place to pin the other side. On a reachable database, a stored document, a missing document and a collection query all come back with fromCache false. The offline emulator test covers the cached direction.